The puzzle code tells its two rulesets apart by bare numbers. A `tryb` of 0 means Fill and a `tryb` of 1 means Picross. This shows up in the main game's draw code, the level manager, the mode picker, profile handling and the level source parser. Anyone reading `tryb != 1` has to remember which ruleset that is, and a wrong literal would go unnoticed. The main game's drawing should name the ruleset it means in the same way as the rest of the codebase. It should still draw exactly what it draws today for each ruleset.

`TMainGame::draw` and its helpers decide on the raw `level->tryb`. They skip the frame when it is 1. They draw mistakes whenever it is not 0. `_drawLevel` sends 0 to the normal level plus bad tiles, and 1 to the Mesalor level. Other files are switching to named ruleset constants from a shared ruleset header: the level manager's `stagesOf`, the mode picker, the profile's `modeOf`, and the level source parser. If this file keeps the literals, it is the odd one out. So I replace 1 with `kRulesetPicross` and 0 with `kRulesetFill` everywhere here. Every comparison keeps its direction. `!= kRulesetPicross` stays a not-equal, so a `tryb` value that is neither ruleset still gets the frame and the mistakes, as it does now. I must not rewrite these as positive checks.

The same pass picks up two nearby cleanups. `_drawBadTiles` has its own step-and-clamp code that moves `batAlpha` toward `dBatAlpha` by 0.05 per frame, scaled by `delta`. I replace it with a call to `rampToward(batAlpha, dBatAlpha, 0.05f)`, which I assume is a shared helper for the same ramp. I still need to check that it applies `delta` and clamps at the target the same way, otherwise the blink timing changes. The tutorial overlay also moves from the member `_drawTutorial` to a free `DrawTutorialOver` from a tutorial links header. The `puzzle_play.h` include probably goes once nothing here depends on it, and I need to confirm that by building.

A test should draw a Fill level and a Picross level. It should check that the frame appears only for Fill, mistakes only for Picross, and that the bad-tile alpha still ping-pongs between 0 and 1 and never overshoots either end.